For falling five-parameter logistic fits with a least-squares companion, the companion's fit from the ordinary start values can collapse toward zero asymmetry with a diverging top. The step-3 seed is then poor and the absolute-deviation fit ends worse. The companion seed should be a sensible optimum instead.

Today RunWithExtraStarts uses the companion only once. It runs from the start values and takes whatever optimum it reaches as the seed for the full fit of func. For a falling curve the start has B = -1 and E = 1, and from there the five-parameter least squares can slide toward E = 0 while the top runs away. The held-asymmetry route in step 2 does not have this problem: fit the four-parameter model with the asymmetries at 1, then extend it. That route is currently written inline and hard-wired to func. I'll turn it into a lambda that takes the objective and an output buffer. Then step 2 calls it with func, and the companion can be staged through the same code instead of a copy.

Staging should not replace the plain companion run. It should compete with it: I keep whichever result is lower and seed step 3 from that. An opt-in flag in Layout, stageCompanion, turns this on, so rising fits and other layouts behave exactly as before. The caller sets it from model.falling. Staging needs heldCount > 0, because a four-parameter model has nothing to hold. s_held is saved and restored inside the lambda, as the inline code already did. The doc comment for step 3 needs updating to describe this. A test should take falling five-parameter data where the plain companion collapses and pin that the final minimum is no worse, and that the asymmetry stays finite.